The document's item list can't back an undo list. Edits such as changing an item's text, tag, option bits or an extra integer property, or inserting, deleting and releasing items, happen silently, so an editor has no chance to capture the old state before it is overwritten. Ownership of items, pictures, controls and checkpoints also passes around as raw pointers, which makes leaks and double frees easy. I want every undoable edit reported to an optional observer at the right moment, and ownership made explicit throughout the document API. HTML picture file names should also be numbered per document.

Today each entry in the item list pairs a text with a bare `TCustomRVItemInfo*`, and `GetItem` hands that pointer back. `AppendItem`, `InsertItemObjectAt`, `AddPictureItem`, `AddHotPicture` and `AddControlItem` take raw pointers, and the RVF callbacks `RVFPictureNeeded` and `RVFControlNeeded` return them. `RVFBackgroundRead` gets a raw `TGraphic*` and has to free it through `RVGraphicHooks().Free` when the base document has nowhere to keep it. Who owns what is a convention stated in comments, not something the types enforce. The mutators `SetItemText`, `SetItemTag`, `SetItemExtraIntProperty`, the option-bit setters, `DeleteItemRange` and `ReleaseItemAt` write straight into the list. None of them is virtual, and none of them tells anyone.

An undo list needs to see the old value, so it has to be told before the write. I'll add an abstract recorder with four callbacks. `ItemChanging` carries a kind (text, options, tag, extra int property) and, for the last kind, the property code. `ItemsDeleting` covers a range about to be freed. `ItemReleasing` covers an item about to be freed while its entry stays. `ItemInserted` comes after an insertion, because only then is there something at that index to read. The data holds a non-owning pointer, and a private `Record` helper does nothing when it is null, so plain documents and tests pay nothing. I'm also making the mutators virtual, so a viewer or editor layer can add its own behaviour around them. The alternative the code already suggests is subclass overrides alone, but that would miss edits made through the base class and would put the undo logic into every subclass.

In `SetItemExtraIntProperty` I'll read the property first and return false without recording if the item doesn't support it. Otherwise an undo entry would exist for a change that never happened. `SetItemTag` fetches the item before recording, so a bad index fails in `CheckItemIndex` before the recorder hears anything. The recorder's lifetime belongs to the editor: whoever sets it must clear it before it goes away.

For ownership, `TRVItemEntry::Item` becomes a `unique_ptr`, and `GetItem` and `FindItemIndex` use `.get()`. Insertion and append take a `unique_ptr`. The picture callbacks return `unique_ptr<TGraphic>`, and the control callbacks use `TRVComponentPtr`. `RVFBackgroundRead` takes the image by value, so the base version drops it just by not moving it anywhere. The document-end checkpoint is the awkward case. While items are shared, `NotAddedCP` points at the source's checkpoint, so it can't simply become owning. I'll keep the raw observer, add a private `FOwnNotAddedCP`, and give installation one entry point, `TakeDocumentEndCheckpoint`, which replaces any existing checkpoint and counts the new one. `DisposeCheckpoint` no longer needs a reference to null out the caller's pointer, so it takes the pointer by value.

The RVF string and binary helpers move out of this header into `RVFReadWrite.h`, which I'll include here so existing users keep compiling. Picture loading will return an owned graphic there. Every caller across the layers that passes or receives these pointers needs updating. The drawing records, such as `TRVDrawLineInfo::CreateEx` and the print parts list, should return or hold `unique_ptr` in the same spirit. The item-type factory used by `RegisterRichViewItemType` should return `unique_ptr` as well. `HTML` picture naming gets a per-document counter behind `NextHtmlImageName`, producing "rvimg<N>" plus the extension.

Tests should install a logging recorder and check the order and content of each callback. A change must be reported with the old text or tag still readable. An insertion must be reported with the new item present, and a release with the item's class still intact. An unsupported extra property must produce no log entry. The item registry test needs its factory returning `unique_ptr`, and I'll add a test for previous-character offsets at the start of an item next to the surrogate-pair one.